The source file that builds desktop launchers no longer compiles. The quoting helper for launcher arguments has been torn apart and scattered into the middle of other helpers, the private-helper namespace ends in the wrong place, and the shortcut writer uses the launcher's path before working it out. The companion headers are jumbled in the same way. I want this code to build again and to create desktop shortcuts correctly, with the public functions matching their declarations.

Right now, after escapeValue the anonymous namespace closes, and then the opening lines of DesktopEntryQuoteArg (its signature, the opening brace and the first comment line) sit directly in front of unescapeValue. The rest of its comment and the start of the quoted string turn up after LauncherComment, and the quoting loop follows the end of LauncherAppName. None of that is valid C++. My fix is to bring the function back together as one piece and to move the namespace's closing brace so that unescapeValue, execArguments and LauncherComment stay private. LauncherAppName and DesktopEntryQuoteArg then sit at file scope, where the header declares them. I place DesktopEntryQuoteArg just after LauncherAppName because that is where its loop already is. In CreateAppShortcut, the try block passes path to WriteFileAtomically before path is declared. I compute path from FileForApp before the try, and the setPermissions call keeps using that same path. This preserves the point of FileForApp, which picks a file name using LauncherAppName as the owner check.

The headers need the same tidying. The folder declarations and export declarations are interleaved with the include and the TFileOwner alias. LauncherAppName should be declared next to LauncherFileName. RemoveInterruptedWrites is currently declared inside class TLibrary ahead of public:, which probably makes it a private member instead of a free function. It belongs above LibraryFileName. Tests should check three things. A shortcut file lands at the path FileForApp chooses, with owner, group and other execute bits set. DesktopEntryQuoteArg escapes ", `, $ and \ and doubles %. LauncherAppName reads the app name back from a launcher the writer produced.